On the task wizard's action page, Next stays greyed out until the page is complete, but nothing says what is still missing. The user has to guess whether it is the connection, the backup destination, the program, or the IDS and IFC files. The page should name what it still needs, next to the kind selector. A backup destination or a program that does not exist should be flagged the way a missing working folder already is. A bare program name that is found on the search path counts as present. A long chosen scheme name should show its beginning, not its end.

The action page already has warning labels for the working directory, the IDS path and the IFC path. These are hidden at construction and shown when the path isn't there. The backup destination and the executable have no such label, so a typo in either goes unnoticed. The bigger gap is the greyed-out Next button, which gives no reason. Completeness is already tracked through completeChanged, so the page knows whether it is complete. It just never tells the user.

I want a short hint label beside actionComboBox, named actionHintLabel, that reads "Нужно: " followed by the missing items joined by commas, for example "соединение, место копии". It becomes empty once the page is complete. It updates on completeChanged and also once at construction, so it is right from the start. It sits beside the kind selector so it takes no room of its own, and its tool tip holds the full text in case the label is cut. The text comes from one function, missingText(), so the hint and isComplete don't drift apart. The tests fix the wording for backup, command ("приложение") and the IDS kind ("файлы IDS, файлы IFC").

For the new warnings, backupDestinationWarning starts with "Папка не найдена" and executableWarning starts with "Файл не найден". Both join the loop that hides warnings at construction. One edge case matters: a destination that doesn't exist still counts as filled in for completeness, so the hint drops "место копии" while the warning appears. For the program, an absolute path is checked as a file. A bare name like "sh" is looked up with QStandardPaths::findExecutable, so it doesn't warn, while "нет-такой-программы" does. Non-ASCII paths must work too.

The scheme and IFC mapping fields are filled by setText, which leaves the cursor at the end, so a long name shows its tail. On textChanged I reset the cursor to position 0 and set the tool tip to the whole text.

One more thing comes up while I'm here. m_connections is added after the designed widgets, so Tab reaches it last. I'll chain actionComboBox, then m_connections, then backupToolDestinationEdit, and check in the wizard tests that Tab goes top to bottom on every page. The page test walks the backup kind through the hint, the destination warning appearing for a bad path and vanishing for QDir::tempPath(), and the connection selection enabling Next. It then switches to the command kind and loops over four programs. A second test checks a 206-character scheme name with the cursor at 0 and a tool tip equal to the text.